Start-up time has no reliable endpoint. The log says nothing about when the user first actually sees the program, so the time to first visible window cannot be measured. The log should mark that moment once, so start-up measurements can use it as a fixed reference point.

LoginDlg::paintEvent draws the background pixmap, when it is not null, with a QPainter on every repaint and logs nothing. The first time this dialog paints is the closest point to "the user sees the program". Other places already write timing marks through WriteLog, for example the colleague-tree message in MainWindow. So the plan is to log at level 2 from the dialog's first paint. I also need the base/Log.h include here.

Logging on every paint would flood the log, so I'll guard it with a function-local static flag that writes once per process. A member flag would write again if a second LoginDlg were ever created, and that would blur the measurement, so a static is the better choice. paintEvent runs on the GUI thread, so a plain bool is enough. A test, probably an end-to-end one, should check that "first paint" appears exactly once in the log after login, even when the dialog repaints several times.